The shape cache for strokes on whole pixels gives up whenever a corner of a piece lands exactly on half of a 1/64 step of the raster engine. This happens often with axis-aligned steps and widths such as 97/64. Such pieces are always scanned anew, so common strokes lose the speed-up. Cached shapes should also cover these half-step corners and should still light exactly the pixels a fresh scan would. The randomized comparison test should exercise these cases hard enough to show that cached and freshly scanned strokes match.

At present addShapeRuns converts each ring corner to 26.6 through SteadyFixed26. If a coordinate does not convert steadily, the function returns false and the piece is not moved as a cached shape. A corner whose value times 64 ends in exactly .5 is ambiguous to SteadyFixed26, probably because its rounding could change with the position the piece is scanned at. So the cache refuses such corners. Along an axis the side offsets depend on the width alone, so a width such as 97/64, 161/64 or 225/64 puts every side of an axis step on a half.

My plan is to accept those halves under a condition. The 26.6 conversion rounds a positive half up. Every corner is a grid point plus an offset that depends only on direction. If the piece is scanned where all corners lie right of and below pixel (1, 1), a half stays a half wherever the piece moves further right and down, and it rounds up the same way there. I'll add a halves flag and a metHalf out-parameter to addShapeRuns, along with a HalfFixed26 helper. The helper rejects magnitudes of 1024 or more and anything that is not an exact half. pieceShape then needs restructuring so the piece can be built once and scanned either way. The cap/segment call moves into a lambda, and the exact-start check gains a few-binary-places test. Pieces placed up or left of that region still have to fall back to a fresh scan. Negative positions are the edge case, because rounding up there would differ from how fixed26 treats them.

The test has to reach these cases. I'll add the half-step widths, bringing the list to eleven, and raise the round count from 1500 to 2200 so each width still gets enough rounds. Some points become short axis steps of up to four pixels. Sometimes the whole line is shifted by (0.25, 0.75) so that halves fall at different sub-pixel phases. The test still compares the cached plotter against one with setShapeCache(false), pixel for pixel.